The lesson list's marks cannot tell a lesson whose characters were all opened from one that was only partly studied. The record only knows how many characters were studied, not how many the lesson has. There is also no way to try out the mistake book's review schedule without waiting real days. A way to push the record's clock ahead (a days-ahead option) is wanted.

Today `characterStudied` in the learning-events interface passes only the lesson and the character. The writer stores a Studied event with the lesson and the item, so a lesson's mark can count studied characters but has no total to compare them against. The lesson-marks delegate needs both numbers: it draws a full disc only when `studiedCharacters >= lessonCharacters` and the total is above zero, and its text reads "x/y". The caller knows the lesson's size, so I add an `int lessonCharacters` parameter and have the writer put it in the event's `total`, rather than having the record look lessons up itself. The drop sink, the writer's override and every caller probably need updating. The store test should pin down that studying one character of an eight-character lesson reads back as 1 and 8.

For the schedule, the writer's clock is a lambda over the current time. I keep a process-wide day offset next to the event sink, with a getter and a setter, default 0, and the clock adds it. The option's parsing still needs wiring.